Every blocking call a wire request makes (lookup, connect, write, waiting for a reply) flushes the trace first. Quick requests pay for a trace write on every call, even when nothing is slow. We still need a request that hangs to show up in the trace while it hangs. We also want the windows kept painting while a request blocks. A flush should happen only once a wait is actually slow, so fast replies cost no extra write.

Today each client loop calls beforeBlocking() and then sliceMs(deadline). beforeBlocking() calls Trace::flush() every time. It also calls the host's keepAlive() only when the file-global g_sinceFrame timer shows kFrameMs has passed, and Scope restarts that timer when the outermost scope opens. Without a host, sliceMs returns the whole time left, and it returns -1 when there is no deadline. That is why the flush has to come before the call: otherwise a hang would never reach the trace. I want to tie the flush to the wait itself. I'll make an object per wait that counts its slices. It flushes once, before the second slice, meaning only after a first slice ended with the wait not yet over. Without a host, the first slice is cut to kFirstSliceMs so the flush comes promptly even under a long or infinite deadline. After that, calls block for the rest of the time. With a host, every slice is one frame. keepAlive() is then called on every slice, so the global frame timer goes away. The host's keepAlive() implementation probably needs a look so it repaints only when a frame is really due.

All four call sites need to switch over: writeAll, SocketSource::readSome, lookUp (the lock is still released around the host call) and connectAddress. Tests should pin down several things. No flush happens when data is ready within the first slice. Exactly one flush happens when the wait goes longer. Without a host, the first slice is at most kFirstSliceMs and later slices return the full remainder, or -1 with no deadline. With a host, every slice is at most kFrameMs.